Several fuzz harnesses each keep their own copy of the same boilerplate. Each builds the hub client with a fixed seed-derived key pair and a fake transport, and several also define the same quiet log handler. The copies can drift apart and add noise to every harness. I want one shared version that all the harnesses use, so the setup stays consistent.

In this harness a local `client(Answering&)` builds a function-static `hub::Client`. It derives keys with `keyPairFromSeed` from 32 bytes of value 7, points the client at "http://hub.test", and injects the transport through `hub::WithTransport`. At least two other harnesses repeat this exact lambda for their own transport types, and they also repeat a `Quiet` log handler that is installed through a static bool in `LLVMFuzzerTestOneInput`. I'll move both into a shared header, `support.h`, as `talmyr::fuzz::hubClient` and `talmyr::fuzz::silenceLogs`, next to the existing `check.h` helpers. The transport classes vary per harness, so `hubClient` probably has to be a template over the transport type, or take an `http::Transport&`.

The static-once behaviour has to survive the move. The client binds to the first transport it is given, and each harness passes a transport whose address doesn't change between calls. A template gives each harness its own static, so that stays correct. `silenceLogs` must be idempotent, because it now runs on every input. The seed, the URL and how transport status is handled must stay exactly as they are, so existing corpora still reach the same paths. To test this, I'll build each fuzzer and replay its corpus to confirm the behaviour hasn't changed.